The same twelve-measure flute-and-oboe test score, with the oboe resting in measures 1 to 8, is built inline in several test files. The copies can drift apart, and a change to the fixture would have to be made in each place. Keep one definition that every test uses.

In the Batch fixture's SetUp, a two-part duet is built by hand. It is a Flute and an Oboe over twelve measures: the flute plays "C5 D5 E5 F5" in every measure, and the oboe rests through measure 8, then plays "G4 A4 B4 C5". The Report test builds the same thing inline. The Command and Safety tests each have their own file-local Duet() returning it. I'll move one Duet() into the shared test helpers next to SmallScore, declare it in the helper header with its descriptive comment, and then call SmallScore(Duet()) here and in the other files.

Safety also has a Duet(from, to) overload that edits the serialized score. With a shared Duet() now visible, that overload is confusing to read and might cause name trouble. I'll rename it DuetWith and update all its callers. The Command test's local copy goes away.

The content must stay identical, because expected messages depend on it. One example is Safety's "line 2, column 151" position. Nothing new needs a test. The existing suites passing unchanged is the check.